Candidate windows can live on several UI threads, and each one learns the theme-update message number lazily, the first time it handles a message. Today that number is kept in a plain global that these threads may read and write at the same moment, which is a data race. Windows on any thread should handle theme updates correctly and agree on the message number, without unsynchronised shared state.

Right now HandleMessage checks the file-level UINT themeUpdateMessage. If it is zero, it calls RegisterWindowMessageW with the name from CandidateWindowNames::themeUpdateMessage and writes the result back. It then compares the incoming message against that global, reading it a second time. With windows on more than one UI thread, two threads can be in this code together, and unsynchronised access to a plain UINT is undefined behaviour. A mutex or call_once is more than this needs. RegisterWindowMessageW returns the same number for the same name everywhere in the session, so if two threads both register, they store the same value, and the race to write is harmless. I will make the global a std::atomic<UINT> and use relaxed loads and stores, since nothing else depends on the ordering.

I will also load it once into a local and compare against that, so the check and the comparison cannot see different values. If registration fails, zero is stored and the next message tries again, which keeps the existing retry behaviour. The comment needs updating to say that several threads may ask. A test should check that posting the registered message to the window still repaints it.